Choosing Ukrainian or Russian from the language menu currently does nothing visible. The program only records the choice for the next start and shows a message saying the language will change after a restart. Users want the whole interface to switch as soon as they choose: every open window, the form texts and the captions the program builds itself. The choice should still be saved for the next start. Restarting just to read the interface in the other language is a nuisance, and the restart message becomes pointless once the switch happens immediately.

Today onLanguageChosen calls ChooseLanguageForNextStart, syncs the two menu check marks with UkrainianUi, and shows a message in the chosen language about the next start. The header now offers ChooseInterfaceLanguage. It writes the setting and switches the running program when an InterfaceLanguage is alive, and afterwards every window receives QEvent::LanguageChange. So the handler here calls that function and keeps the check marks in step. The message goes away, and the settings test now expects no restart message.

What this window still has to do is handle the texts it composes itself, in changeEvent. The first is the exit dialog's title. It is remembered in m_exitTitle so it can be put back after a command lends the dialog its caption, so after a switch I have to re-read it from m_exitDialog, or the old-language title would come back. The second is the placeholder name of a main evaluation that has no name. EntryText uses it for the list, and a new document also offers it as the result name. That text can end up in three places: the stored OutName of the main evaluation, the first list item, and the m_resultName field when the current evaluation is 0. The user never typed it, so wherever it equals the old-language placeholder I replace it with the new one.

I move the placeholder into a small function that takes the language as a parameter. That lets me build both the before and after strings from UkrainianUi and its negation, which assumes UkrainianUi has already flipped when the event arrives. Setting the result field must not count as an edit, so I wrap it in a QScopedValueRollback on m_showingDocument. Edge cases: an empty evaluation list, which is guarded before Main() is touched, and a missing item 0. A test should switch the language with an unnamed main evaluation and check that the list entry, the result field and the stored name follow the switch and that the document is not marked as edited. It should also check that a name the user typed stays untouched.